The tray icon's event types, and the other callbacks across the toolkit, platform and project code, are still declared as std::function. We want every callback type to use the project's own callback wrapper, so that the Windows build stops pulling in the standard library's function machinery and callbacks behave the same everywhere.

The tray icon header includes <functional> only to declare TNotifyEvent and TMouseEvent as std::function aliases. The other event and callback declarations in the codebase follow the same pattern: control events, thread procs, window methods, HTTP body sinks and timer-driven animation events. The threads header already says the core avoids the C++ thread library so the Windows build needs no thread runtime. Leaving std::function here probably keeps a similar standard-library dependency alive, so I am moving everything to util::TCallback from Utils/Callback.h. Because the same migration is going on in other headers, the tray icon must not be left as the one place that still uses std::function.

The signatures, including the screen-coordinate parameters of TMouseEvent, stay the same, and so does the base class. Only the wrapper type changes. Callers that assign lambdas should still compile. Places that copy a handler, test it against null, or call it while it is empty still need a look, because TCallback may behave differently from std::function there. A test should fire the notify and mouse events with a handler set and with none set, and check that the mouse event passes through the right button and coordinates.